Decoding large CIM-XML responses spends too much time on per-element bookkeeping. Every element, even the VALUE and KEYVALUE leaves that make up most of a response, pays for a full reset of its decoding frame, including fresh class, instance and method objects and an object-path clear. Decoding should get cheaper on these common leaves, and class properties should be handled the same way as instance properties. Every decoded class, instance and key binding must come out exactly as before.

Today `ElementFrame::reset` clears every field for every element that starts. That means `path.clear()` and assigning new `CIMClass`, `CIMInstance` and `CIMMethod` objects, even for a VALUE inside a property. The leaves Value, ValueNull, KeyValue, Host, Namespace and ClassName only use their text, their name and their key type, so I can clear just `text` and the `hasValue`/`hasArray`/`hasPath` flags for them and return early. I prefer an element whitelist to lazy, per-field dirty tracking because the set of leaves is small, fixed and easy to audit. The catch is that a frame slot keeps whatever an earlier element left in it, so I still need to check that `startActions` and `endActions` for each of these six leaves never read items, qualifiers, properties, path or the objects, and that the name and key type they do read are always set when they start. A non-leaf element that reuses the slot later still gets a full reset, so stale state cannot leak there.

For non-leaves, I clear `path` only when its host, namespace, class name or key bindings are non-empty, because most elements never touch it. The `properties` vector now also collects a CLASS's properties, which are moved into the class when it ends, so the comment changes to match. Tests should decode responses that mix classes, instances and key bindings with deep nesting. They should confirm that a slot reused by an INSTANCE, then a VALUE, then another INSTANCE yields a clean instance, and that class property order and the propagated flag survive.